The live loop tests prove each behaviour on its own. Nothing checks that the exchange books and the trade journal still agree when several things happen together. Wanted is one end-to-end scenario. It should have two overlapping trades on the same coin and exchange, and a stop-out that the window's journal sync records between them. It should also have Gate filling one order only in part and another not at all. Afterwards every held position must belong to an open journal entry with that entry's quantity. No trigger order may be left without its position. Alerts must report only trades that really happened.

Today the LiveLoop tests check things one at a time: entering on every exchange that lists a coin, the allocator, a single close. Reconcile has its own tests, for sides in any letter case and for missing positions being looked for again. The bugs that hurt, though, are in how these meet. The executor and the window's sync both write to the same journal. A delisting short lands on a coin that already has a caution short. Gate fills less than was asked. I want one test that runs these together and then checks the final state, not each step along the way.

I plan the script against the fakes. Bybit gets a caution short on XRP, then a delisting short on the same coin. The second must come out as "skipped", because there is one position per coin and exchange. Then I move Bybit's price to 2.07, which triggers the 3% stop. I assert the position is gone and call journal::reconcile_journal_positions directly, on its own HttpSession, to stand in for the window's sync. It should close exactly one entry. The executor did not close it itself, so no "[Live 청산]" alert should appear anywhere.

Next come three new cautions. One is XRP again, which should take the freed position. The other two are ABC and DEF on Gate. The Gate fake is in dual mode with 200 USDT and the weight label is "30%". ABC's depth is limited to 12 of the 30 contracts asked for, and DEF has no depth at all. I expect ABC to be entered with quantity 12 and DEF to end in "error". The allocator's Gate reservation should equal only ABC's margin, so nothing is left reserved for the failed order.

Then I jump past the 30-minute hold. The first short's task is already closed, so its deadline must not send another Bybit order. I count ORDER_CREATE_PATH requests before and after to check this. The second XRP short keeps its position. This is the edge case that matters most: a stale deadline on a closed task must not reach a position the next trade now owns.

The main check compares the books with the journal. I build "exchange symbol side quantity" strings from the open journal entries. I build the same strings from both fakes' positions, using exchange::normalize_position_symbol so that Bybit's XRPUSDT and Gate's ABC_USDT line up with the journal's symbols. The two sets must match as unordered sets, and there must be exactly two positions. Comparing in both directions catches an orphan position and also an open entry with nothing behind it. Including the quantity catches a journal entry that records the full 30 when only 12 filled. Then every trigger on either fake must match a position by symbol and side, so that no stop is left behind after a close or a failed entry.

Alerts come last. There should be exactly three "[Live 진입]" messages, for XRP, XRP and ABC in that order. DEF should have a "[Live 진입 실패]" instead. The test needs the includes for futures_account and journal_reconcile. It also relies on the Gate fake being able to set depth and expose its positions and triggers, and on the Bybit fake exposing its positions and triggers. I still need to check that those helpers exist.